The library dialog is hard to read and keeps drifting from the other dialogs. Its constructor builds the preview panel, the file buttons, the bottom row and every signal connection in one long run. Each place that passes a path or message to the engine repeats the same local-encoding conversions by hand, and Cancel is built and wired separately in each dialog. I want the dialog split into readable pieces, with path and message conversion and the Cancel button handled once and shared with the other dialogs. Behaviour should stay the same: same preview, same buttons, same error messages.

Right now the LibraryDialog constructor does everything inline. It builds the preview group box with its six labels (name in ArialB10, then size, difficulty, author, comment, best time), builds the group with Add to list, Delete file and Web Tessel Library, all set to not auto-default, builds the Play/Edit/Cancel row, and then makes eight connect calls, the last of which ties Cancel to QDialog::reject. Below the constructor, preview, previewnon, start and addFile each turn a QString into an engine path with QFile::encodeName(...).toStdString(). Engine error strings come back through QString::fromLocal8Bit(why.c_str()), and addFile goes the other way with toLocal8Bit().toStdString() on both the message and the "Error" title before calling shell.ask.

None of this is wrong, but it is repeated. The same encodeName and toLocal8Bit chains appear in the .non helpers (preparenonpuzzle, cannotplay, exportnondialog). The print dialog has its own private gamestring and localstring. The image dialog has its own str. Every dialog also creates a Cancel button with tr("Cancel") and connects it to reject by hand. I want one pair of helpers, localpath for file paths and localtext for messages, and the existing qtext for the way back. I also want one newbutton(parent, StandardButton::Cancel) so the Cancel text and its reject wiring are defined once. The print dialog drops its own reject connection, so the shared button probably makes that connection itself. I have to confirm that before removing the connect here, or Cancel and Escape would stop closing the library.

For the constructor I split along the lines it already has: a buildpreviewframe that returns the preview group box, a buildfileframe that returns the file button group, and a connectcontrols that holds the remaining connections. I keep the Play/Edit/Cancel row inline because it is short and sits next to the layout it feeds. The image dialog gets the same treatment (buildsizerow, buildpictures, buildticks, connectcontrols), so the two dialogs read alike. The builders must assign the member pointers (name, size, add, remove, web and the rest) before connectcontrols runs and before fill() and preview() touch them, so the call order in the constructor matters.

On the conversions, I need to be sure the new helpers are exact replacements. localpath has to match QFile::encodeName, which is not always the same as toLocal8Bit, so paths with non-ASCII names still open. localtext has to match toLocal8Bit().toStdString() for the shell.ask text. Swapping fromLocal8Bit(why.c_str()) for qtext(why) assumes qtext decodes the same way. qtext already decodes the author and comment strings, so that fits. One small difference: c_str() stopped at an embedded NUL, and qtext taking the std::string may not. Error reasons should never contain one, so I accept that.

The other files change in step: the .non helpers and the print dialog switch to the shared helpers, and the print dialog's anonymous-namespace helpers go away. I should check that no caller still uses gamestring or str after their removal, and that common.h and text.h are included wherever the new names are used.

A test should pin down the behaviour that must not move. Opening the library on a folder with a puzzle whose name has non-ASCII characters must preview and play it. An unreadable file must show "Cannot be read:" with the reason. A failed copy in Add to list must report "Could not add …" under the Error title. Cancel must reject the dialog, and the three file-group buttons must still not take Enter.